The quick window's page is never reloaded. Once started, it keeps running in the same web process for as long as the tray runs, even while the window sits hidden for hours, so whatever that process has built up stays with it. After the window has stayed hidden for a while, the page should be loaded afresh in a new web process. The user must not lose anything: what the page held before the reload has to come back after it. The reload must never happen while the window is showing, or while the page says it cannot go yet.

Today the window is hidden in three ways. `close_requested` hides it directly when "quick-close" cannot be sent, or later, after `kCloseAnswer`, if the close is still waiting. `try_toggle` hides it when it is visible and focused. `hidden_by_page` only clears `close_waiting`, because the page has already hidden itself. `bring_up` clears `close_waiting` and revives a page left unloaded. Nothing is scheduled after a hide, so the page's web process lives on, and nothing in the current code ever swaps it for a fresh one.

I want every successful hide to lead to one place, `window_hidden`. It asks a plan for a timer number and posts a check after a delay with `post_after`. The places that call `window.hide()` should call `window_hidden` only when the hide succeeds. `try_toggle` still has to return the hide's result, so it keeps that result, calls `window_hidden` on success, and returns it. `bring_up` tells the plan that the window is shown. When the timer fires, `rest_due` looks the window up and needs `is_visible` to succeed. The plan then decides whether this timer is still the live one, whether the window is still hidden, and whether the page has been used since it was last loaded afresh. Keeping that state in a separate quick_rest module with a `Plan` and a `Kept` lets it be tested without a window.

I am not reloading blindly because the page may hold unsaved work. Instead it gets a "quick-rest" event with a request id and answers through a new `quick_rested` command, sending either what it holds or null when it cannot go now. I could have reused the flush path, which asks the page and waits for its answer, but that blocks for a bounded time. Resting has no caller waiting on it, so an asynchronous exchange fits better. Reloading when the window is next shown would also work, but it would slow down exactly the moment the user wants the window.

On the answer, `rested` checks again that the window exists and is hidden, since the user may have shown it between the request and the answer. The plan accepts only the current request, only an object, and only while the window is hidden. Only then does the page's state go into `Kept` and `renew_process` start a new web process. The fresh page calls `quick_take_rest` to get that state back exactly once; after that it gets null. Stale timers and stale answers are dropped by their numbers rather than cancelled, since `post_after` offers no way to cancel.

Other pieces have to change along with this. The header needs `rested` and `take_rest`, and the command table needs `quick_rested` and `quick_take_rest`; a missing state argument is read as null. The page itself must handle "quick-rest" and restore what it gets from `quick_take_rest` on load. The quick_rest module needs `kAfter`. For tests, a `PLASKETON_TEST_QUICK_REST_MS` environment variable replaces the delay, read once; an empty value falls back to `kAfter`.

Tests should pin down the following. A hide followed by the short delay emits "quick-rest", and an object answer renews the process. The restored state comes back once, then null. Showing the window before the timer fires suppresses the request. A second hide makes the first timer stale. A null answer leaves the page alone. An answer that arrives after the window is shown does nothing. A page not used since its last fresh load is not asked again.